When two launches of the app start within the same second, both generate the same first file name for a new temporary document. The file is never overwritten, so the second launch's create fails and its new window gets no document. The later launch should instead move on to a free name and succeed, with no clash.

Right now `TemporaryLocation::createDocument` calls `document->createAtURL` once, on the URL built from `docIdentifier()`, and passes the token straight to the registering completion. Generated names come from a wall-clock second plus a counter, so a second process starting in the same second collides with a file that already exists. Because the create refuses to replace a file, the token comes back below 1 and the window's document is lost. I want the create to retry: if the token is below 1, the URL is non-empty, and a file really exists at `url.toLocalFile()`, I ask the document to take its next generated name and try again. I cap the retries with a constant, `FreeNameAttempts`, so it can never loop forever. I check that the file exists so other failures are still reported as they are. The retry lambda holds `shared_from_this()` so the location outlives an asynchronous create.

The registering completion wraps only the final result, which means the handle is registered once, under the name that worked. A test should freeze the wall clock, create the files for the next generated names ahead of time, and check that the new document lands on the first free name instead of failing.